The data table for the command-icon test streams bare string literals into QString columns and spreads each entry over three lines. It relies on implicit conversion from narrow strings, which probably breaks once the build disallows implicit ASCII-to-QString casts. It is also tedious to extend. I want the same six rows, with the same names and values, written with explicit conversions and one line per entry.

Right now the `_data` function declares three QString columns (command, icon, alsoOn). It then calls QTest::newRow six times, each followed by three `<<` of plain string literals spread over several lines. Those literals only become QString through an implicit conversion. If the project defines something like QT_NO_CAST_FROM_ASCII, which is probably the intent here, these rows stop compiling, or no longer match the column types. The repetition also makes adding a command error-prone, because each new entry means copying the three-line pattern and keeping the alignment.

I'll add a small local lambda. It takes the row name plus the three values as `const char*` and streams `QString::fromLatin1` of each into QTest::newRow. Every entry then becomes a single call. I'd rather do this than wrap every literal in QStringLiteral or fromLatin1 inline, which would make the table even noisier. A file-level helper is more than one data function needs. Latin-1 is enough because every value is plain ASCII. The row names stay `const char*`, as newRow expects. The test itself needs no change: it still fetches QString values, and the six rows, their names and their values must stay exactly as before, so the test should report the same cases with the same results.